The headless test backend cannot act on several controls that a printing window uses, so tests cannot cover them. A test has no way to press the upper or lower arrow of an up-down or to pick a tab of a page control. Printing a form also has no headless counterpart, so tests cannot check what a print would contain or what happens when printing fails. I want the headless backend to click up-down arrows and tabs as a real display would. It should also record form prints that tests can inspect, and tests should be able to make a print fail with a chosen message.

The headless backend already turns Click into a click at the control's centre through the shared dispatch helpers, then calls Flush. In other files the shared click code gains ClickUpDown and ClickTab, which work out the point on the arrow or tab and send the click through ClickControlAt. The backend only needs thin wrappers with those names that call the global helpers and then Flush, the same way Click does. Since the click still goes through real hit dispatch, pressing an arrow or tab in a headless test takes the same path as the FLTK tests. Writing to Position or ActivePage directly would skip OnClick and the routing.

Printing needs more work. PrintForm first checks a queue of failures that tests set up. If one is waiting, it pops the message and throws an Exception with that text, so the error handling around printing can be tested. Otherwise it stores a PrintRecord with the form, its client width and height, PixelsPerInch, its Color, and the list of controls that would appear on the page. I collect that list with a recursive walk over ChildList. Hidden controls are skipped. Each child's bounds are offset by its parent's origin and cut to the parent's visible box, and children with nothing left are dropped. For a windowed child, the walk goes into its children using that child's ScrollX and ScrollY, so scrolled-away content is clipped the same way a painter would clip it. The form itself starts at minus its own scroll.

Edge cases I need to handle: a control that is partly off-screen is recorded only by the part that shows. A control inside a clipped container inherits the container's clip, not its own full bounds. The Intersect helper clamps width and height at zero so that Empty catches both cases. Each entry stores Color, Font->Color and Caption as they are at print time, so later changes do not affect the record. PrintRecord::Find gives a lookup by control.

The header needs the new declarations, the prints_ and printFailures_ members, and some accessor to queue a failure. Probably it also needs a way to read prints_; I should check how the header exposes the existing queues. Tests should cover these points: arrow clicks step Position and fire OnClick with btNext or btPrev; tab clicks switch the page; a clipped child is recorded at its visible size; hidden or scrolled-out controls are missing from the record; and a queued failure throws its message once, after which the next print succeeds.